The transport's play state is saved in projects as a bare int, and the numbers 0, 1 and 2 only mean playing, paused and stopped because the plug-in's own constants happen to match. Refactoring those states into a shared enum must not change what saved projects contain. Old projects must load with the right transport state, and they must save back the same numbers. Numbers that no version ever wrote must still be refused.

Right now the loop-state header keeps playState as std::int32_t in both LoopSnapshot and RestoredLoops. The encoder writes it straight into the payload, and the decoder reads it straight back. Validation is a range check that rejects values below 0 or above 2. The meaning of those numbers lives in Doravo::kPlaying, kPaused and kStopped. Those constants are going away now that sovel::PlayState comes from the engine. If I just retyped the field to the enum and cast it, the file format would quietly depend on the enum's declaration order. I want the snapshot types to carry sovel::PlayState, defaulting to kPlaying, which matches the old default of 0. The codec then maps explicitly between enum values and stored numbers, so reordering the enum cannot corrupt projects. I also spell out 0 playing, 1 paused, 2 stopped in the payload comment, since the format documentation is now the authority.

The decoder reads into a local int and then translates it, and it returns false for anything unmapped. The callers in the plug-in have to move from its constants to the enum. That means the recorder snapshot path, the switch in ApplyExtraState, and the tests. A test should patch each of the three numbers into a good chunk, check the restored PlayState, re-save, and confirm the same number comes back. It should also check that -1 is refused.